The sim's main function configures the service directly from the parsed options: no in-memory command log, the log file, latency, greeting and faults. That setup cannot be tested without starting the whole program and serving on a port. It should be callable on its own, so a test can check that a parsed command line configures the service correctly and that an unopenable log file is reported.

Today zel_service_sim_main builds the sim from the network and then sets everything up in place. It sets the command log limit to 0, opens the log file when m_log_path is non-empty and exits with status 2 if that fails, then sets latency and the greeting (text, pieces, pause) and adds each fault. All of this lives between parsing and serve_until_stopped, so nothing can reach it without running main. I will move it into a function next to parse_sim_command_line. It takes the options, a zel_service_sim and an error string; when the log file cannot be opened it fills in the error ("<path>: cannot open the log file") and returns false. Main prints that error and still returns 2. The header now declares it, so it has to include the sim header. I am keeping the error-out-parameter style that the parser already uses, rather than making the function print, so a test can read the message.

Once setup can be called more than once on the same sim, sim_engine::open_log_file has a catch. An ofstream that is already open fails on a second open, so it should close first. Tests should cover the case where the log path cannot be opened (false plus the exact message), an empty path (no file, still true), and that latency, greeting and faults reach the sim. They should also check that the command log limit ends up at 0.